On the magazine viewer's last page, the next-page button turns into a "back to the first page" button with a wider picture. It probably still grows rightwards from where the narrow button stood, so part of it runs off the screen and part of it ignores taps. The button should stay wholly on screen, anchored at the bottom-right corner on every page. Its whole visible face should take a tap, and it should return to its normal size once the viewer wraps back to the first page.

I need to confirm how KVMagShow swaps the next-page button's picture on the last page. My guess is that it changes the picture and width but keeps the left x, so the right border moves past 240. If the hit area stays at the old size, or the extra width sits off screen, the part the reader sees does not match the part that responds. A fixed wide rect on every page would be wrong, because it would leave the normal picture misaligned. So whenever the picture changes, I would recompute the rect from the right edge: x becomes the screen width minus the new width, with the bottom kept at 320. Hit-testing then follows the rect it is given.

The test should step through pages 0, 1 and 2 and check that the right border is 240 and the bottom is 320 each time. On the last page the width should be 21. A tap near the button's new left edge should wrap the viewer to page 0. After that the width should be back to 17, still ending at 240, so the reverse swap restores the narrow rect from the right edge as well.